Several helpers in the calendar code have names that say little about what they do or return. Examples are `Etendue`, `Portee`, `Entre`, `Lire` and `Bout`, and each has to be read before a caller makes sense. Rename them so each name states its result or role: a date's span, answering a range request, clamping a span to the supported period, parsing the call's arguments, and writing one end of a range. Behaviour must not change.

Here `Etendue` turns a parsed date into a `ResultatPlage`. A whole date gives its single day. A partial date, month or year only, falls back to `CouvrirLue`. `Portee` is what `RepondreLecture` calls when the reading has a `fin`. It refuses early if either side is a `Refus`, then takes the first day of the start's span and the last day of the end's span and writes the range. "Etendue" and "Portee" both loosely mean extent, so nothing tells a reader which one answers the request. I rename them `PlageDe` and `RepondrePlage`. That pairs the second with `RepondreLecture` and sits beside the existing `Date` answer for single dates.

It is a pure rename, so every call site has to move with it. In this file that means the two `PlageDe` calls and the dispatch in `RepondreLecture`. The same effort covers `Entre` becoming `PlageDansLaPeriode`, `Lire` becoming `AppelDe`, and `Bout` becoming `Extremite`, along with the local `Ligne` in that function. Nothing observable should change. The existing tests of ranges, partial dates and refusals should pass as they are, and a successful build confirms no stale name remains.